When a speed button with a picture is disabled, Windows draws its icon as a grey blob, so the shape is lost. Disabled picture buttons should show the same picture, grey and faint, the way the speed buttons are meant to look.

Right now pictureButton makes a BS_ICON push button and hands it the icon from speedButtonPicture through BM_SETIMAGE. The system then draws the disabled state on its own, and the result is a shapeless grey patch. To control how it looks, I'll make the buttons owner-drawn. RouteMenus::draw will handle WM_DRAWITEM: fill with the controls' background, draw a thin raised edge that turns sunken while pressed, and centre the icon with a one-pixel shift while pressed. When ODS_DISABLED is set, it picks a faded icon instead of the normal one. The window procedure probably still needs to route WM_DRAWITEM to draw, and I need to check that. The list of icons becomes a per-button map holding both icons, and the destructor destroys both, skipping null ones.

The fading belongs in the pure picture code so it can be tested without a window. fadedPicture keeps the size and layout. Each pixel becomes a luminance grey with 299/587/114 weights, and its alpha becomes a third of what it was. The test should check that the faded picture has the same pixel count, that each pixel has equal red, green and blue, and that its alpha is the original alpha divided by three.